The Windows programmer ignores its command line. It cannot be pointed at a different serial device for COM1 to COM4, as the usage text describes. It also has no --help or --version, which the demo and device tools are gaining. It should honour port mappings and answer help and version requests. Bad arguments should get a clear message and usage instead of a silent start.

Right now WinMain throws away its command-line argument and calls theApp.InitInstance(instance) with nothing else. Whatever the user types has no effect. CProgrammerApp::InitInstance is gaining a second parameter, an array of four strings naming what COM1 to COM4 open instead. So WinMain has to parse the command line and pass those targets through. I'll lean on a parser in command_line.h that sorts the request into Run, Help, Version or Error, with an error string for the last. That keeps the parsing out of the entry point, where it couldn't be tested.

A GUI program has no console to print to, so help, version and errors go to an ownerless MessageBoxA. Its caption comes from ApplicationDisplayName, because the dialog doesn't exist yet. Help and version return 0 and an error returns 2, which matches the demo's usage exit status. The error box shows the message and then the usage text, with the exclamation icon. Tests of the parser should pin down that help wins over version, how a bad COMn=DEVICE is reported, and that missing ports come back as empty strings.